The rule for the default proximity mode by input kind (GPX files take proximity from the file, every other kind has it off) is private to the convert code. Other parts of the tool need the same default, so it should be stated in one shared place. That keeps every caller in agreement.

At present, prepareInput fills ProximitySettings from settings.proximityMode and falls back to proximityModeByKind(kind). That helper sits in this file's anonymous namespace and returns ProximityMode::fromFile for InputKind::gpx and ProximityMode::off for any other kind. Because it is file-local, any other code that wants to show or apply the default has to copy the rule, and copies can drift apart. I will move it into a public function, defaultProximityMode(kind), which is probably declared next to InputKind or ProximityMode, and delete the local helper. The value_or fallback stays as it is, so an explicit proximityMode still takes priority.

Behaviour should not change. I still need to check where the new declaration lives and that this file includes that header. I should also look for other copies of the gpx check that could now call the shared function. A test should pin gpx to fromFile and every other kind to off, and check that an explicit setting still overrides the default.